Saving a library or settings file that several users or instances share loses its permission bits, and probably its owner and group, because each save puts a brand-new file in its place. When the shared file cannot be written, there is also no way to save beside it without overwriting someone else's file. Saves should keep the replaced file's permissions, and should be able to make a new, never-clobbering file next to it.

`replaceWith` writes a temporary file beside the target and renames it over the target. That new file gets whatever mode a fresh file gets, so a group-writable shared library probably stops being shared after one save. I want `Temporary` to `stat` the file it replaces, copy its permission bits, and copy its owner and group where the process is allowed to. Until then the temporary stays private, so nobody reads a half-written file. A file with nothing to replace keeps the usual mode. `LibraryStore` also needs a fallback for an unwritable shared library: write a new file beside it and keep saving there through `besideFile`. That fallback must never replace an existing file, so `createNew` adds " 2" and up before the extension. It renames without replacing: `renameat2` with `RENAME_NOREPLACE`, or `renamex_np` with `RENAME_EXCL`, and otherwise `link` then `unlink`, which fails with `EEXIST` when the name is taken.

Long names are an edge case. The temporary name adds the prefix plus 17 bytes, which can pass `NAME_MAX` (taken from `pathconf`, 255 when the folder gives no limit). So `siblingWithPrefix` cuts the name, and the cut must land on a UTF-8 character boundary. `makeFolder` must treat a folder made at the same moment by another instance as success. Tests should check that permission bits survive a replace, that a taken name yields "<name> 2<ext>", and that a long multibyte name still saves.